When a top-level commit is refused, for example by a deferred foreign key, the transaction guard treats it as done and never rolls back, so the connection stays inside an open transaction. Also, after a failed save inside a caller's transaction, the caller cannot reliably keep saving and then commit. A refused commit should leave nothing open, and a failed nested save should undo only itself.

Today Transaction::Commit clears m_active before it runs anything. For the outermost transaction that means a failing "commit" throws with the guard already inactive. The destructor then skips Rollback, and SQLite is left in an open transaction with the rejected rows still pending. The fix is to clear m_active only after "commit" succeeds, so the exception unwinds through the destructor and rolls back. For a savepoint, RELEASE cannot fail in the same way, so clearing the flag and decrementing m_savepointDepth first stays as it is. Rollback of a savepoint has its own problem. It sends "ROLLBACK TO x; RELEASE x" as one Execute string, which probably runs only the first statement, and it never decrements m_savepointDepth. The savepoint then lingers and the depth counter drifts, which is likely why a later Save in the same outer transaction goes wrong. I'll decrement the depth and run the two statements separately through runCached, matching how Commit releases.

The existing test for a failed save inside a caller's transaction needs to continue after the failure. It saves another owner, commits, and expects InTransaction() to be false and two owners stored. A new test enables foreign keys and inserts an area pointing at a nonexistent file. It then expects Commit to throw ESQLiteException and, once the guard is gone, no open transaction and no areas.